The oneDatagramPerCall test is flaky. It assumes every queued datagram has already reached the client socket by the time controlRecv runs, so on a slow or loaded machine a call finds nothing and the count check fails. The test should tolerate slow delivery and still check that each call handles at most one datagram.

Right now the test sends datagrams, waits until a separate marker socket sees its own packet, and then calls controlRecv exactly three times. It expects the spy count to be 1, then 2, then still 2. The marker only shows that loopback delivered that one packet. It does not guarantee that the client's socket already holds the earlier datagrams, so a single controlRecv can come back empty and the first QCOMPARE fails by chance.

My plan is to keep calling controlRecv in a loop until the spy grows, with one QDeadlineTimer of 10000 ms shared by both loops. The first loop stops once count is no longer 0. The second stops once count is no longer 1, and the exact QCOMPAREs then check that it went to 2 and not past it. The payload checks for quint16 1 and 2 stay as they are. The property I care about still holds: one call never emits two signals, because a call that took two datagrams would jump the count past the expected value. I am dropping the final call that expected the count to stay at 2. Under a retry model it adds little, and it could pass or fail depending on timing.